Opening a large query holds every row fully in memory, and the 3D grid copies each row's values again just to show them and to locate records. The grid should display and navigate big results without keeping a second full copy of every row, with identical behaviour.

Today the grid gets a row's bookmark by asking its model for the whole row record and reading the bookmark from it. moveDatasetTo does this to find the record to go to, and markedBookmarks does it for every marked row. Query now keeps its result compactly and converts values only when read, and datasets can expose rows by position. So the grid's row store probably no longer keeps a materialised row per position. Asking for a full row just to get its bookmark would then read or convert every value in that row for nothing, which is the cost we are trying to remove. I ask the row store for the bookmark at a position directly instead, and I don't rebuild a row object.

Behaviour must not change. moveDatasetTo still returns early for a negative row or one at or past rowCount before any lookup, and it still calls gotoBookmark only when the bookmark differs. markedBookmarks still sorts the marked rows and returns their bookmarks in that order. Any other place in the grid that reads row(...).bookmark probably needs the same treatment, so I should look for those. Tests should check three things: clicking a row moves the dataset to the right record, marked bookmarks come back in row order, and a filtered dataset still maps positions to the right bookmarks.